Opening a JPEG or PNG goes ahead with any size its header claims, as long as the platform could hold the pixels. A few bytes of compressed data can make the program ask for gigabytes. Pictures whose pixels would need more than 1 GiB should be refused with a clear "too large to open" error before any memory is allocated.

Today the only size check is PixelBlockSize. It throws EInvalidGraphic for negative sizes and EOutOfResources when a side or the block goes past what Qt rows and BMP fields can hold, which is near 4 GiB. The JPEG decoder does no check of its own before into.Allocate. The PNG reader calls PixelBlockSize for the bitmap and for an 8-bit mask. So a header that says 20000 × 30000 at 24 bits passes and leads to a real allocation of about 1.8 gigabytes. I could lower kMaxBlockBytes, but that limit also governs pictures built in memory and saved. That is why I'm adding a separate helper just for decoding. It is declared next to PixelBlockSize and calls it first, so the platform errors stay the same. On top of that it applies a 1 GiB limit, which throws EOutOfResources naming the kind of picture.

DecodeJpeg calls the helper with 24 bits before allocating. The PNG reader checks the mask only when alpha or palette alpha will actually create one. Tests need sizes that fall in the gap between the two limits: 20000 × 30000 for JPEG and 20000 × 20000 RGBA for PNG. The JPEG test should check that the message says "too large" and that the target stays unchanged. The PNG test should also confirm the picture is refused before anything is allocated.